Tab currently stops on controls that sit inside a disabled panel or a disabled table row. Pressing Space there does nothing, because a disabled container passes no click on to what it holds. Keyboard navigation should skip those controls, so that every Tab stop is one the user can actually operate. The same should hold for tick boxes in table rows that were disabled after the table was built.

Today TakesKeyboardFocus requires the control itself to be a keyboard control and to be enabled. It then walks the parent chain through shownWithAncestors, which checks only IsShownAndVisible. A button in a panel disabled with SetEnabled(false, …) therefore still passes. So does a tick box in a row turned off with SetRowEnabled. The press query at its centre may still claim the press, yet a real click never reaches it. I'll fold the enabled test into the ancestor walk and rename the helper usableWithAncestors, so that shown and enabled are both checked on every level, the control included. That drops the separate check on the object's own enabled flag. Rewriting the press-query path to consult parents seems heavier and less direct than checking the same chain we already walk. The header comment for TakesKeyboardFocus needs updating to match.

The test should build a panel holding one button and a two-row table with tick boxes. It first asserts that the focus order is the button, then both ticks. It then disables the panel and the first row, and expects only the second tick to remain. It also expects TakesKeyboardFocus to be false for the first row's tick box directly, which covers a row disabled after its rows were added.